The typed-row list form of the export is built on a single thread, while the CSV list form already spreads its lines over several threads (the ExportThreads setting). Typed rows should also be built in parallel and still reach the row writer in record order, one call at a time.

RecordThreads is the ring that formats blocks of records on worker threads. Its WriteDoneBlocks step then hands each finished block, in order, to a platform::OutputFile& held in output_. Having that file type in its interface ties the ring to byte output. The typed-row sink needs the same ordered hand-off, but its end unpacks rows and passes them to a RowWriter, so it has no file to offer. I do not want to give RecordThreads a second kind of output or write a parallel copy of the ring. Instead I make the output an OrderedOutput, a std::function taking bytes and length, held by value and moved into output_. WriteDoneBlocks calls it with the block's text and textLength, still outside the lock, exactly as before.

The CSV list-form caller then passes a lambda that forwards to output_.Write, so its behaviour is unchanged, and the header no longer needs to include OutputFile.h. The callback is invoked without the lock, and only from the one path that writes done blocks, so calls stay serialized. TypedRowSink can then hold its own RecordThreads and unpacker. This also needs RowBuilder's reading moved out so it can be shared across threads. Tests should pin down that the CSV output is byte-identical at several thread counts, and that typed list rows arrive in record order.